When the window's thread falls behind a fast incoming stream, the receive display catches up by reading the counted backlog back from the received-data file, a bounded amount per poll. It does this even when nothing but the data list uses those bytes, and the data list reads its rows from that same file anyway. Catching up is therefore slow, and the bytes are copied for no purpose. When only the list needs the backlog, it should take the bytes the file already holds at no per-byte cost. Logging, echo, tap and status replies must still see every byte, in order.

Today CatchUp loops while there is backlog and it has handled less than kCatchUpPerPoll. Each pass reads a block from rxDataFile at m_nDataShown into m_readBack and runs it through OnRxData. If the read fails or returns nothing, it flushes the engine's received-data batch once and tries again. For the data list this read is wasted: the list's store sits over the received-data file and reads its rows from there when it paints them. The only consumers that need the actual bytes are the data log, the row echo, the rx tap, and a pending status request.

So the loop should branch. A predicate, BytesWanted, checks those four. When any is set, the existing read-back path runs, moved into ReadBack. When none is set, ShowHeld asks the file for its current size, caps the count at the backlog and at what lies past m_nDataShown, and hands that count to the lists through a new AppendDataHeld. It then advances m_nDataShown without any read. AppendDataHeld has to go through IReceiveLists, CReceiveDisplay, CHexListView, CHexRows and IByteStore. The store refuses when it has no received-data file, as a spill store doesn't, or when the file does not hold all the bytes. On refusal the pump falls back to ReadBack, so nothing is lost. A zero from either path still goes to the existing flush-once-then-stop logic. The per-poll cap no longer really binds the counted path, because one ShowHeld can take the whole held backlog at once. That is fine, since counting costs no copy, and the header comment has to say so.

The store needs its own test. It must refuse while the file does not yet hold the whole range, accept once the file holds it, read rows that straddle the old tail boundary correctly, and refuse for a spill store. The display test should run both ways. Without a tap, the list reaches the full size and matches the file, and the per-poll bound is not checked. With a tap, the bound still holds and the tap receives every byte.